When the server stops, or the program gets SIGTERM, while a write such as PUT /sync_tabel is still in flight, the write must never land half-done or after the cutoff. Statements that change rows should run inside their own transaction, so a write that is cut off is dropped cleanly. Stop must still finish within its bound when the database has stopped answering.

Today the server sends a write's statement to the database directly. The stop tests rely on that: they wait until the relay sees the statement's own text ("stalled" or "cut off") and treat that as proof the write is hanging when stop begins. I want every row-changing statement to run inside a transaction. That needs a way to tell such statements apart by their first word outside comments: INSERT, UPDATE, DELETE or REPLACE. I can share the first-word scan that IsReadOnlyStatement already uses rather than scan the text a second time. SET, START and BEGIN stay read-only and must not be counted as changes, or the transaction's own opening would be wrapped again.

Once writes open a transaction first, the relay stalls on START TRANSACTION, and the statement's text never reaches it. Waiting for "stalled" or "cut off" would then time out, so both stop tests must wait for START TRANSACTION instead, the Stop test with a comment explaining why. The tests should still check that Stop ends within its bound while the database hangs, and that a write cut off by SIGTERM never lands.